When changing installed options fails, the message box runs the helper tool's own words, untranslated and technical, straight into its main text. Users should get a plain translated sentence, with the tool's raw output kept behind "Show Details...". Tests then need a way to check that output.

The test helper ModalCloser closes every modal message box that opens while it lives. For each one it records only "title|text" in `seen`. The prompt's failure box is about to move the tool's own words out of `outcomeText` and into the box's detailed text. After that, a test that looks at `seen` can no longer tell whether those words reached the user at all. I need the closer to capture `detailedText()` as well.

I could append the details to the same "title|text" string, but that would break every existing comparison against `seen`. A parallel `details` list, appended in the same branch, stays in step with the message-box entries. Other dialogs are still recorded only in `seen` and get no entry in `details`, so the two lists line up only when every modal is a QMessageBox. Tests should confirm that the main text no longer carries the words, and that `details` holds them for NotStarted, NotStored and ToolFailed but is empty for the other outcomes.